Files with float samples (32- or 64-bit) that the wave writer produces carry no "fact" chunk stating their frame count. The WAVE rules expect one for every format other than PCM, so some readers may reject these files or misjudge their length. New float outputs should carry it.

In the TWaveWriter constructor, after checking the format, I compute FExtras from FMetadata.Extras(). FWide is decided from NewFileRiffSize against kMaxRiffSize, using those extras, and then the FMetadata.Any() branch runs. Right now the metadata never asks for a fact chunk on its own, so a float file goes out with only fmt and data. The simplest fix is to set FMetadata.Fact when FormatTag is kFormatFloat and BitsPerSample is 32 or 64, before Extras() is computed. That way the chunk counts toward the extras, the size and the wide decision, and it takes the same path as any other metadata instead of needing a special write step.

I limit this to float at those two widths. PCM must stay without it. Probably the chunk's frame count has to be filled in or patched when the size is unknown at the start (kUnknownSize), just like the data size, so that path still needs a look. Tests should pin down that a float output carries a fact chunk with the right frame count and that a PCM output does not.